The anim and sheet commands convert archives one after another, so large batches take a long time on multi-core machines. They should convert several archives at once, with the count settable by the user as `--jobs`, and the files and messages should come out the same whatever that count is.

RunAnim now loops over the archives from ArchivesForOutput and calls AnimateArchive on each in turn, adding up the animation count for the summary. Everything writes straight into the shared Messages. To run archives in parallel I'd rather not put threads in each command. Instead I'll hand the archive list to a shared RunArchiveBatch helper in batch_runner.h, which sheet will also use. It takes a callback that gets its own Messages, so each archive's diagnostics can probably be collected and replayed in order. It returns the summed count, so the summary line stays as it is. Two archives with the same stem write the same output files, so I'll pass each archive's ArchiveStem so that those probably aren't run against each other.

AnimRequest and SheetRequest each need a jobs field that defaults to 0, meaning one per core. Both commands also need a positive-number `--jobs` option. A test should run anim and sheet with jobs 1, 2 and 4 over inputs that include a missing archive and nested folders. It should check that the exit status, stderr and output tree all match.